The storage for parsed directives (templates, residual lists, correlation lists, commands, relative ellipses) is a private object inside the directive-parsing source file, and that file also defines the public `directives()` and `reset_directives()` accessors. This ties the program's shared directive state to one parser file. The state should live in one place outside the parser, and the parser should only fill it. Callers must keep using `directives()` and `reset_directives()` by those names with the same behaviour. Nothing about how directive text is parsed should change.

Today this file keeps a `Directives directives_object` in an anonymous namespace. It also defines `directives()`, which returns that object, and `reset_directives()`, which assigns it a default-constructed `Directives`. The adder functions do not use the accessor. `add_template_output`, `add_residual_list`, `apply_correlation_setting`, `apply_command_setting` and `add_relative_ellipse` all write to `directives_object` directly. So the storage cannot leave this file without the adders breaking.

I plan to drop the file-local object and both accessor definitions from here, and have every adder go through `directives()`. The accessors then get defined once wherever the shared state is meant to live, probably as a function-local static, which also avoids initialization-order trouble for any other namespace-scope code that touches it early. I could instead keep the object here and only route the adders through the accessor. That would leave ownership in the parser, which is the very coupling I want to remove.

Some behaviour needs care. `apply_correlation_setting` binds a reference to `directives().correlation_lists`. That holds only if `directives()` keeps returning a reference to long-lived storage, so the new definition must not return by value. `apply_command_setting` calls the accessor twice, once for the empty check and once for `back()`, which is harmless for the same reason. The parsing itself stays untouched: word truncation, the `Typ` mapping and the `kCommandLength` and `kEllipseNameLength` cuts.

Outside this file, the two accessor definitions have to exist exactly once elsewhere, with the declarations unchanged. I also still need to check that nothing else named `directives_object`.

Tests should cover two things. First, after `reset_directives()`, each adder's result shows up through `directives()`. Second, a later reset empties every list again. That proves the parser and the new owner share one object.